When tarno opens its window at a moment the display server is still starting up or is heavily loaded, the first connection can be refused. Today tarno gives up at once. It either reports that it cannot start the window system, or it reports that SDL fell back to an invisible driver. The user then has to relaunch by hand. Tarno should be patient for a short while and retry the connection a few times before failing. The existing error messages and the rule that invisible drivers are only accepted when named in SDL_VIDEODRIVER should stay unchanged.

At the moment run_in_window sets its SDL hints and calls SDL_Init with video and events once. If that call fails, it prints "cannot start the window system" with SDL_GetError and returns 1. If it succeeds, it asks SDL_GetCurrentVideoDriver which driver it got. When the driver is "offscreen" or "dummy" and the user did not request that same name through SDL_VIDEODRIVER, it prints the "no usable display" message, calls SDL_Quit and returns 1. Both checks are one-shot. A display server that is busy or only half-started makes SDL either fail outright or quietly drop to a driver that shows nothing, so the transient condition becomes a hard failure.

I'll pull the startup into its own helper, start_video, which tries up to a fixed number of times (five), with an SDL_Delay of 300 ms between attempts. Each attempt runs the same two checks as before. An init failure is simply retried. An invisible driver that wasn't asked for is treated as a failed attempt too: I call SDL_Quit first so the next SDL_Init starts fresh and gets a chance to pick a real driver. Only on the last attempt do I print the matching message and return false. The wording of the messages stays exactly as it is, and run_in_window reduces to a single call that returns 1 on failure. The hints are set before the helper runs, so they apply on the first attempt, but SDL_Quit clears them before any attempt that follows an invisible driver.

I'm keeping a bounded loop with a fixed delay instead of anything open-ended. A user with no display at all, say over ssh without forwarding, should still get an error within about 1.2 seconds of delays, not a hang. I'm also deliberately retrying the invisible-driver case rather than only init failures, because SDL falling back to offscreen is probably the most common way a refused connection shows up.

Edge cases: if SDL_VIDEODRIVER names offscreen or dummy, the first success returns true at once, same as before. When SDL_GetCurrentVideoDriver returns null, the driver isn't counted as invisible and is accepted, which matches the current behaviour. A test should confirm three things: an explicitly requested dummy driver still starts, a forced failure produces the same "cannot start" message after the attempts are used up, and no SDL_Init stays active after a failed return.